The conditions screen is awkward to use from the keyboard. When it opens, the cursor is not in the first input. Pressing Enter on a focused command button does not press it, although Space does.

The measured-exposure path can also leave things inconsistent. If a measured value is accepted after "出力データを利用" was picked while the dialog was open, the radio buttons no longer match the exposure actually in use. Going back to the start screen clears the measured reading but keeps the measured source selected, so the next case would run on an empty reading, which counts as an exposure of 0. The next case should start from the tube output data instead.

Right now the command buttons on this screen are created with autoDefault turned off. That covers the buttons made in buildControls and command12_. So Enter on a focused button does nothing, and the only way to press one from the keyboard is Space. The Enter chain through the fields ends on the calculation command, so the user expects Enter to carry on from there. I'll turn autoDefault on for these buttons, and likewise on the start screen, the illustration window's Close and the measured-exposure dialog's OK and Cancel, so that Enter presses whichever command has the focus. loadDefaults disables command3_, command4_ and command6_ but gives no input the focus, so the screen can open on a display-only field. I'll put the focus on Text1 at the end of loadDefaults, because that is where typing starts.

The exposure source is the larger problem. In measuredValueAccepted the handler sets Module1.exposureSource to 1 and writes Text19, but it never touches the radio buttons. If the user picked option5_ while the dialog was open, option4_ stays unchecked even though the measured value is the one in use. The handler should check option4_ if it is not checked already. Checking it normally would probably run its toggle handler and open the dialog again, so I'll wrap the call in a QSignalBlocker.

backToStartScreen clears Text19 along with the result fields, but it leaves the source on measured. An empty reading would then be taken as 0 in the next case. After clearing, I'll switch to the output data. If option5_ is already checked, checking it again emits nothing, so I'll call selectOutputData directly. Otherwise setChecked(true) runs its handler. I still need to confirm that this path does not open the measured dialog, and that selectOutputData leaves exposureSource at 2.

Tests should check several things. Text1 has the focus both on first opening and after newCalculation. Tab walks the inputs in order, skipping Text10 and Text11 while a preset size is shown. Enter presses the focused command on the start screen and in the illustration window. For the measured path: accept a measured value, go back, and start a new calculation. Then option5_ is checked, exposureSource is 2, no dialog is visible, no message box is shown, and the results match an ordinary output-data run.